When I bring in a batch of course lists that friends sent, the program imports them all in one go. There is no sign of progress and no way to stop part way. A large batch looks like a hang.

Separately, the name suggested when saving my own course list comes straight from my player name. If that name holds characters a file system will not take, the save dialog offers a name that cannot be used.

Imports should show progress and be cancellable. Suggested save names should always be valid file names.

Right now `ListExchange::importFiles` turns the chosen files into paths. It wires the replace question to the dialog and then calls `importReceivedLists`, which works through every file in one call and returns a vector of `FileImport`. Because nothing returns control to the window between files, no progress can be shown and no cancel can be honoured. The received-lists side now offers an object that imports one file at a time, with `finished`, `done`, `total` and `importNext`.

So `importFiles` builds a `ReceivedListsImport`, moving the paths and questions into it. It then hands that to a progress runner together with a timing setting and an after-each-file hook held on the `ListExchange`. Those hooks let tests drive it without real delays.

The return type changes to a result carrying both the imports done and the files not imported. A stopped run still has to be reported honestly. `ProgramWindows::importReceivedLists` has to follow this. It reads `run.imports` and passes `run.notImported` into the summary. Since the progress loop lets events run, a second drop of files could arrive mid-import, so I probably need to queue those rather than start a nested import.

For saving, `courseListFileName(playerName)` can carry characters that are illegal in file names. I pass it through `suggestedFileName` before joining it with the documents folder, rather than cleaning the player name itself, since the name is also used elsewhere. Tests should pin down three things: cancelling part way leaves the earlier lists stored and lists the rest as not imported; all files imported leaves nothing in not imported; and a player name with forbidden characters yields a usable suggested path.